Several appManager tests each build a multi-phase series by hand. They make a few volumes, keep them alive, collect raw pointers into a list, and merge them with mergeImageDataPhases. Two of them then also open a manager on the head in MPR over an 800x600 region and switch it to a phase. This setup is copied almost word for word, which buries what each test actually checks and makes new phase tests tedious to write. The tests should state only what differs between them, such as how each phase volume is made and which phase to start on, while keeping exactly the same behaviour and assertions.

Right now three tests repeat the same work. PhasesOfTheRegionsOneSeries, TheVolumeCellOpensInTheSeriesWindowAtThePhaseOnScreen and EachCompare4dCellShowsItsOwnPhase each keep a vector of RefPtr<isImageData> so the volumes stay alive. Each also fills a std::list of raw pointers and calls isImageSDK::mergeImageDataPhases on it to get a head. The last two then create an appManager, add its viewer to the scene, call setImageDataWithProtocol with PROTOCOL_MPR over Rect(0, 0, 800, 600), and call setPhase(2). The only real differences are how a single phase is built (a sliceNumberVolume, one with a set window, or a makeVolume filled per index) and how many phases there are.

I'll pull the merge into a free helper. It takes a count and a callable that builds phase i, and returns both the owning vector and the head together. Returning both matters: the raw chain pointers are only valid while the RefPtrs live, so the caller must hold the owners. Bundling them in one small struct makes that hard to get wrong. The callable gets the index because the compare4d test fills each phase with 10 * i, and the other two simply ignore it. The local std::list is no longer needed outside the helper. In PhasesOfTheRegionsOneSeries the loop that sets phaseAware walked that list, so it now walks the owning vector instead. Both hold the same objects, so the behaviour is unchanged.

The manager setup uses the fixture's scene, so it belongs as a protected member of AppManagerTest rather than as a free function. It takes the head and the phase and returns the retained manager. I keep the region and the protocol fixed inside it, because both callers use exactly those values. PhasesOfTheRegionsOneSeries sets up its manager differently, through setSeriesList over 600x400, so it keeps its own construction. Forcing it through the helper would change what it tests.

There are two edge cases. The first is the spacing array in the compare4d lambda. It moves inside the callable, and makeVolume reads it during the call, so its lifetime is fine. The second is the existing assertions. ASSERT_EQ(head, phases[0]) and ASSERT_NE(head, nullptr) must stay in the tests, not in the helper. An ASSERT inside a non-void helper would not compile, and the checks belong to the tests anyway. ASSERT_EQ(getCurrentPhase(), 2) likewise stays after the call to the manager helper.

The new functions need std::function and std::list. I should check that <functional> is included in this file rather than assume it is. The lambdas return RefPtr<isImageData>, which matches the callable's signature.

Nothing new needs testing, since this is a refactor of test code. What matters is that the three tests still pass with the same expectations. That means head is still the first phase, the volume cell still opens with the series' window at phase 2, and compare4d still shows each cell's own phase in chain order. If any of these breaks, the helper has changed either the phase order or how long the volumes stay alive.